The operator-row tests put how mixed operands meet in a common kind and how an assignment leaves its target unconverted in two separate test cases. The two belong together: an assignment operator is also a binary operator with mixed operands, and the only difference is whether the left side may be widened. Other suites in the project are being folded the same way, merging closely related checks into one case whose name says both halves. I want the assignment checks merged into the mixed-operand case, under a name that states both rules, with no expectation lost or changed.

Right now `MixedOperandsResolveToTheFirstCommonKind` checks that plain binary operators meet in the first common kind. For example, int plus float gives float, float2 plus int gives float2, and bool plus int gives nothing. Further down, after `Subscripts`, a separate case named `CompoundAssignmentDoesNotConvertItsTarget` checks the other half. `OP_ASSIGN_ADD` and `OP_ASSIGN` keep the left operand's type when the right side converts to it, and fail when only the left side would have to widen. So int2 += int gives int2, but int += int2 gives nothing. float += int gives float, but int += float gives nothing. uint = int gives uint, but int = uint gives nothing. Both cases use the same `Binary` helper on the same fixture, and they describe one rule seen from two sides.

I fold the six assignment expectations into the end of the mixed-operand case and delete the separate case. The new name, `MixedOperandsMeetInTheFirstCommonKindButAnAssignedTargetIsNotConverted`, carries the rule the old second name stated. I keep the assignments after the plain additions so the reader first sees widening in both directions, then the asymmetric rule. I could instead move the assignment case next to the mixed-operand one and leave them separate. But the same consolidation is being done elsewhere: the function table, the lexer scan rows, the directive parser, the built-in GLSL checks and the stage structs. Matching that style keeps the suites consistent.

I copy each expectation verbatim, operator and operand order included, because the order carries the meaning here. Swapping int2 and int, for instance, flips the expected result from "int2" to "". No assertion moves into `Subscripts`. Its last line, subscripting a float with an int and getting nothing, stays the last line of that case.

Nothing outside the test file needs to change, since `FindOperatorOverloadRow` and the helper stay as they are. The thing the merged case must pin down is the asymmetry. Plain operators convert either side toward the common kind, while assignment operators accept only a conversion of the right side into the target's type. One test run should confirm the merged case passes with exactly the expectations the two old cases held.